The command-line tool's session does not reliably receive the outcomes and questions of the flows it starts. Outcomes go through a global feedback singleton, so they can be lost, or land on whatever presenter happens to be current. Each flow the tool starts should report its outcome to the tool's own session and put any question to that session. A flow that finishes after the session has ended should report to no one.

Right now the transmitter replies report refusals such as "already master", "already slave" and "full" through FlowFeedback::instance(). That is one process-wide sink, so nothing ties an outcome to the session that started the flow. The plan is for flows to carry their caller and for replies to reach it with FlowCaller::of on the operations. The CLI session then needs its own FlowCaller. I make it a private nested Caller class that appends outcome.told() to m_outcomes, so failures that have no words of their own get the default message. Its ask forwards to showAlert, and the progress calls do nothing. The session holds it in a shared_ptr, which it exposes through caller(), and the commands pass that into locate, the light and curtain calls, and the scenario runs, creations and edits.

I use a shared_ptr rather than a raw session pointer because a flow can outlive the session while the tool is shutting down. The destructor calls leave(), which clears the back pointer. After that, report drops the outcome and ask returns false. A test should check that a refusal shows up in outcomes() with its text, that a failure with no words of its own reads "Control failed", and that a report arriving after the session is destroyed does not crash.